Counting the triangles of a mesh polygon through MItMeshPolygon::numTriangles costs as much as triangulating it. Today every call fetches the positions of all the polygon's corners and runs the full ear-clipping triangulation, only to divide the result's length by three. A plug-in loop that only sums triangle counts over a large mesh therefore pays for a complete triangulation of every face. The count should come back cheaply, without touching positions, and it must still match exactly what triangles() returns for the same polygon, holes and malformed loops included.

triangulatePolygon takes the outer loop as the corners up to the second loop start, capped at cornerCount, and returns nothing if that is fewer than three. It walks the later loop starts and keeps a hole only if its start is below its end, its end is within cornerCount, and it has at least three corners. Kept holes are bridged into the outer ring and the ring is ear-clipped. In MItMeshPolygon, numTriangles calls triangles(), which gathers every corner's point into scratch_ before triangulating. All that work only yields a number.

That number depends on loop sizes alone. Bridging a hole adds its corners plus two for the duplicated ends of the bridge, and clipping a ring gives one triangle per ring corner minus two. So the count is the outer size, plus size + 2 for each accepted hole, minus 2, or zero when the outer loop is too small. I can compute this without points. I will not keep a second copy of the acceptance rules in the counter. Instead I pull the outer-size and hole-size logic out into two shared helpers and have triangulatePolygon use them too, so the counter and the triangulator cannot drift apart. The hole helper returns 0 for a rejected hole. The new counting function goes into the header next to triangulatePolygon.

In numTriangles, if triangles_ already holds this polygon's triangulation (triangulated_ equals polygon_), I reuse its size. Otherwise I fetch the loop starts and ask the counter. While I am in triangles(), a plain triangle with a single loop needs no points to come out as itself, so I skip filling scratch_ when count is at most 3 and there is one loop. That fill happens after loopStarts now, because the condition needs the loop count. I still need to confirm that the count-only path leaves the cached triangulation state alone.

The risk is that the formula and the triangulator disagree on odd input. Examples are holes out of order or past the end, holes with fewer than three corners, outer loops under three, and degenerate geometry where every corner sits at the same point. The clipping probably falls back to emitting a triangle anyway rather than dropping one, but I should prove that and not assume it. A randomized test fits here. It draws many trials from a fixed seed, each with a random corner count, random loop starts (some past cornerCount), and random or fully coincident points. Each trial asserts that the counter equals the triangulation's length divided by three.